The expert status response holds its detection section and its global settings as generic JSON value trees. The global section is filled by key-string lookups, and the detection status is parsed into a tree only to be written out again. The response should keep the same output shape, but the settings should be typed fields checked at compile time, and the detection text should be passed through as it is.

Right now expert_status_response has two members of type serialization::json::value. One is detection, filled from detection_status_json(). The other is global, filled in expert_status by assigning into "force_scale" and "serial_enable" through operator[]. A typo in either key would only show up on the wire, and the detection manager's output becomes a value tree that is then serialized again. I will turn global into a small record, status_settings, with force_scale as a double and serial_enable as a bool, and register it with CORVANE_JSON_RECORD under those same field names, so the keys in the output probably stay the same. For detection I will use raw_json, which holds compact text that is embedded as is. The handler switches to detection_status_text() and sets the text member. Since nothing in this header needs json/value.hpp any more, I can drop that include.

The risks are about output fidelity. The text from detection_status_text has to be valid compact JSON, because raw_json probably will not check it. Empty text needs a look too. The defaults (0.0 and false) only matter if a field is left unset. A test should confirm that the serialized status still has the detection object byte for byte, and that global contains exactly force_scale and serial_enable with the right types.